The engine does not yet get along with other DBF tools on picture (P) fields and empty memos. It will not read the memo behind a P field in FoxPro 2 or Visual FoxPro tables written by python3-dbf. I also want to be sure that its VFP field descriptors carry the same record offsets other writers use. Tables the engine writes should read correctly in dbfread and python3-dbf: a record with no memo reads as "no memo", and picture data reads back as bytes. Without this, tables passed between the engine and these tools show wrong or missing data.

Right now the engine treats a field as a memo only for M, G, and B outside VFP. TypeAccepts lets N and G requests through only for B, F, G, I and M. BlankRecord zeroes just those numeric and memo types. So a P field from another writer is not read as a memo at all, and W is left out in the same way. The engine side of the fix lives in the fox file and the table builder. It adds P and W to the memo set, clears the VFP null flags before any other field is blanked, and makes blank memo pointers ten spaces rather than a text "0". Other readers take that "0" as a pointer to block 0, which is the memo file's header. This test file has to prove that all of this holds against real peers, not just against our own reader.

I am writing the test against python3-dbf and dbfread, the way the earlier package-table test does. It skips when either module is missing. A small script builds a table holding a C(200) name, an N(8,2) amount, a P field, an M field, and an I field in the VFP case. It runs once with dbf_type vfp and once with fp. The python3-dbf VFP table leaves the memo flag in header byte 28 clear, so I set bit 0x02 by hand before opening it. Otherwise the engine would have no reason to open the memo file. On that table I check that field 3 reports type 'P', that its memo reads back as the three bytes 01 1A FF, and that the M field reads "hello". Those bytes include 0x1A on purpose, since an end-of-file marker is exactly the byte a text-minded reader would cut off. The FoxPro 2 table only needs the picture memo checked.

Offsets are the second half. Other VFP readers place fields by bytes 12..15 of each descriptor, so I build the same layout with CreateDbfTable as VFP3. For each of the five descriptors I compare our little-endian offset with the peer's, and also with the engine's own FieldOffset. The C(200) name moves everything after it to offsets past 200, so a wrong running offset would show up. GetLE32 comes from the byte-order header, which this file does not include yet.

Then the other direction: tables the engine writes, read by the peers. For dBase III, FoxPro 2 and VFP3 I write two records. The first is blank apart from the name. The second carries "text" in the memo and, when the family has picture fields, the two bytes 00 01. Starting the picture with a NUL catches any reader that treats it as a C string. dBase III gets no P field. The read script prints the memo and picture from dbfread, then from python3-dbf.

The expected output needs care because the two peers differ. For an absent memo dbfread gives None, while python3-dbf gives an empty value. python3-dbf returns a picture as bytes only when the field carries the binary flag, and only VFP tables do. So the script prints a python3-dbf picture only for vfp3, and it shows b'' for the empty VFP picture. The dbfread picture in the second record is b'\x00\x01' wherever the family has P, and None otherwise.

Pinning the exact full output line by line covers the edge cases I care about. A blank pointer must not turn into the header block, the binary memo must survive its NUL, and each peer's view of "no memo" must stay as it is. A SCOPED_TRACE with the family label keeps failures readable.